Several files carry their own copy of the squared distance between two linear-RGB colors. The copies could drift apart, and the name gives no hint which color space it assumes. Every caller, this file included, should use one shared, clearly named linear-RGB distance with unchanged results.

This file measures color distance in two places with a plain SqrDist. One is the nearest/second-nearest scan over ACount colors, which tracks d1 and d2. The other is the check that takes the largest movement of the cluster middles, sqrt of the squared distance between now[j] and APass.Middles[j]. It then compares 2 * most + Slack against Near. Nothing in the name says these are linear-RGB Euclidean distances. Other files define identical inline copies, and the palette code also reuses the same helper for Lab values. I am moving the helper into one shared header under a name that states its domain, and all callers switch to it.

The arithmetic must stay exactly the same: the sum of squared R, G and B differences, in that order. The movement check treats most == 0 as "the same distances, bit for bit", and tie-breaking in the nearest scan relies on it too. This file probably needs the shared header included; where the old SqrDist came from for it still needs a look. The quantization Init and Setup functions are losing their metric argument at the same time, so their callers need checking. A test should pin down that nearest indices, d1/d2, and the early-return decision do not change on a fixed input.